The fast page counter does not handle a truncated PDF well when its last incremental update uses a classic cross-reference table and the earlier section is a cross-reference stream. If that table is large enough to fall outside the tail that is searched for "startxref", the latest section is missed. The counter should still find that last section and report its page count, so damaged files are counted correctly.

The existing test already covers a classic file that lost its tail. It takes the updated file, cuts it, and expects the page count from the latest Pages object, which is 1. The gap is a mixed file: a packed tree built with a cross-reference stream, then an appended update written as a table. My guess is that the recovery path for a missing "startxref" looks only in a bounded tail, or assumes that every section has the same kind as the first one. Either way, a table that follows a stream, with a large object placed before it, is probably not found.

For the test, I pad the replacement Pages object with a 2000-character string. That pushes the cross-reference stream beyond the tail window. I then expect the count to be 1, with the message "stream, table". The fix in the counter still needs a look. It should search for the last "xref" table, or the last section of either kind, across the whole file rather than just the tail. It also has to keep giving up and leaving the file to the fallback when nothing can be read.